The pipe flow page gets its viscosity units wrong, and it lacks behaviour the other calculator pages are gaining. The units panel says ν is in m²/s and μ is in Pa.s. The μ field's unit label reads "Pa/s". In practice both fields are entered in millionths of those units. The fluid data frame's "Utiliser ces valeurs" fills none of the page's density or viscosity inputs. Closing the window does not act like "Retour à la page d'accueil". RHO fields are not described as densities, so they cannot be marked. Users need correct units, working fluid data, and consistent behaviour across pages.

Today the page adds the fluid data frame with no host, so the frame knows nothing about where its values could go. The units phrases list gives ν as "(m2/s)" and μ as "( Pa.s)". The micro unit beside txt_Mu reads "10     Pa/s", which is a slash where a dot belongs. The orifice page already labels ν as "(10-6 m2/s)", so this page disagrees with its siblings. Nothing tells the Page which button to use when the window is closed. Nothing marks the RHO inputs as densities either.

The plan is to fill in a fluid_data_frame::Host, as the orifice page does. It gets three density inputs: txt_RHO51 and the two txt_RHO_calcul_pertes_de_charges fields. It also gets txt_nu_reynolds for kinematic viscosity and txt_Mu for dynamic viscosity. I list every field on the page that holds ρ, ν or μ, so one click fills whichever frame the user is working in. I still need to check that the frame converts to the 10⁻⁶ scale these fields expect. The label fixes make what the user reads match that scale.

For closing, I call p.close_with("Command1"). user_close then does what the return-home button does, including whatever navigation::return_home resets. That is better than simply hiding the page.

For marks, I use describe_by_symbol with {"RHO", density}, as the flow correction page does with its symbols. The Page comment says describe_by_layout must run once the page is defined and before any description by symbol. I need to check that the application calls it before these on_click registrations take effect. I also need to confirm that the "RHO :" label matches the symbol "RHO". The μ and ν fields get their quantity from the unit label laid after them, so the corrected "Pa.s" text matters here too.

Tests should check four things. First, "Utiliser ces valeurs" writes into every listed input. Second, closing the window runs Command1's return. Third, a negative RHO gets a mark while a text the page writes itself does not. Fourth, the unit phrases read "10-6".